When a command-line check verifies an opponent's dice rolls, it only sees the move file's own record and the kept history. For games played through a server, the server is the witness to the rolls. The check should judge those rolls the way the rest of the program does, so verdicts stay consistent.

Today verifyRolls opens the file and builds a DiceEvidence. That evidence comes from the history, or it carries a "no history is kept" note. The code then calls verifyDice with the file's diceRolls and tags. That path knows nothing about server games. A game registered with a server, and its pinned key, cannot produce a witnessed verdict here. Elsewhere the same judgement is being routed through rollsVerdict, taking the opened file, the evidence, a ServerGames list and the game id. I want this command to use that same entry point. Then a rolls check on the command line and the summary, the dice log, the arrived move and the export all agree.

I construct a default ServerGames in place. That is probably the player's own games list. I pass the game id already in scope, so a file for a game that is not a server game should probably fall back to the old evidence-based verdict. Errors thrown while reading still turn into a refusal, as now. A test should pin down two cases. A server game's file should report witnessed rolls. A non-server file should give the same verdict as before.